The checks of the shipped language files compare each file against a property-list reader that lives only in the tests. It is a separate reimplementation, not the reader VarnoletMac actually uses. A file could pass it and still fail in the Mac program, or the other way round. The checks should use the Mac program's own strings-file reader, so that "readable by both programs" really means what the programs can read. Once nothing depends on the test-only reader, it and its own tests should go. VarnoletWin's reader stays covered as before.

This test file now covers two readers. StringsFileReader follows VarnoletWin's rules and has tests for overlong lines and reading on past them. PropertyListStrings is a property-list reader that exists only for the tests. Its tests pin down BOM handling, line and block comments, plain unquoted keys and values, a lone quoted key that maps to itself, escapes such as \t, \" and \U00e9, and duplicate-key reporting. They also check rejection of missing semicolons, unterminated strings and comments, two plain words, typographic quotes and bad escapes, along with the exact message "line 3: expected ';'".

The language-file checks in the other test file are moving to StringsFile::parse from mac/core. That is VarnoletMac's real reader, so agreement with it means something. PropertyListStrings could drift from the Mac code without anyone noticing, and a lenient test reader would let broken files through. The obvious alternative is to keep PropertyListStrings and its tests alongside the new reader. I don't want to: that keeps a second grammar to maintain, and after the switch it probably has no user left. It is better to remove the header include and both PropertyListStringsTest cases here, and to narrow the header comment from "the two readers" to the single reader of VarnoletWin's rules. The StringsFileReader tests stay as they are.

A few things are lost and need a look. StringsFile::parse returns an optional Table with no error text and no list of duplicate keys. ReadsTheSameAsAPropertyList therefore stops asserting that duplicateKeys is empty. It now relies on the entry-count comparison against the Windows reading, and on HoldsEveryKeyAndNoOther, to catch a key given twice. I should confirm that this comparison really flags duplicates, and that a failed parse still gives a useful message ("not readable by VarnoletMac").

The strict-rejection cases removed here are worth keeping in spirit. StringsFile's own tests should cover missing semicolons, unterminated strings and comments, and bad \U escapes, if they don't already. I still need to check that. The PropertyListStrings sources and any build entries for them also have to go so nothing dangles.